The notes window's object name "frmnotes" is written out as a literal in two places. One is where the window is created and the other is where it is looked up. If those copies drift, the lookup stops finding the window. Other code, such as tests probing for the notes window, needs one shared name to rely on.

Today MakeNotes names the new window with QStringLiteral("frmnotes"). OpenNotesWindow then searches the main window's direct children for that same spelled-out string and returns the window only if it is visible. Nothing ties the two strings together. Anyone outside this file who wants to locate the notes window has to repeat the literal a third time. The header already exposes kNotesTitleSuffix as an inline constexpr const char*. I'll put the object name next to it in the same style and use it at both sites here. Since it is a plain char pointer, I wrap it with QString::fromLatin1. QStringLiteral can't take a runtime pointer, and the name is pure ASCII, so Latin-1 is fine.

Behaviour must not change. The object name stays "frmnotes", and the search still uses Qt::FindDirectChildrenOnly and the visibility check. A closed-but-not-yet-deleted window still counts as not open. A test should open the notes, compare objectName() with the shared name, and check that OpenNotesWindow returns that widget. After close it should return null. Other tests or probes that hard-code "frmnotes" probably should switch to the shared name, and that needs a look.